A local user who files a sudo request has no way to take it back while it is still pending. The only options are to let it sit until an approver acts or until it times out. Requesters need to be able to withdraw their own pending sudo request by filing a withdrawal into the same spool the request went to. That request should then stop being pending. A withdrawal filed by anyone other than the requester must have no effect.

Right now sudoIntake::take reads every spool file and passes it through check(), then queues it with q_->Add. A failure from Add is always logged and its state is set to "refused". There is nothing that lets a requester reverse a request. The queue is gaining a Withdraw method keyed by requester, and the daemon and ssh intakes will route withdrawal bodies to it. The sudo intake has to do the same. So I check req::PeekKind on the body before check() runs and send kKindWithdraw files to a new withdraw helper. Before that helper runs, take removes the spool file; the helper then decodes the body with DecodeWithdraw and requires the body's ID to equal the file-name id. That keeps one file from posing as another. It then calls q_->Withdraw with the key "sudo-uid:" plus the uid. No owns predicate is passed, because the file's owner is the only proof needed. Refusals, such as not being the requester or the request not pending, are logged only. I do not write a state file for them, since the withdrawal id is not a tracked request.

The withdrawal and its request can arrive in the wrong order. If the withdrawal lands first, Withdraw reports early and remembers it. The later Add then returns ErrWithdrawn. In that case the request's state should be kStateDeclined, not refused, so I check for that error. Tests should cover four cases. A withdrawal of the requester's own pending request declines it. Another uid's withdrawal leaves the request pending. A mismatched file id is ignored. A withdrawal filed before its request ends with that request declined.